The same host names, such as "Reaction", "KineticBasis", "ActiveReactionList", "PointNo" and "ProfileElemNum", are spelled out again in many walk files. A typo in one copy would quietly break that walk's lookup. Each such name should be defined once and shared by every walk that uses it.

In the reaction list file, the string "Reaction" lives twice. kReactionName is a char array, and kReaction is a std::string built from it. kKineticBasis is a local constexpr char array. Other files define their own "Reaction" and "KineticBasis", and others again define "ActiveReactionList", "PointNo", "Element", "ProfileElemNum", "FlashPhaseCmpCnt" and "Comp Mole Frac". I plan to put those in one framework header under fintop::names and pull each one in with a using declaration, so the anonymous-namespace names stay short.

I keep kReactionName local as a char array, because its comment ties it to the sibling test and to what Down takes. The shared kReaction may not have the same type as the old std::string, so every use of it, and of kKineticBasis, still needs a check that it compiles and compares the same way. The kinetics file probably needs a local std::string copy for Down. A test should confirm that reaction lists, kinetic bases and active reactions still resolve to the same nodes.